Our cmap-record deduplication only drops records that repeat the exact platform, encoding and offset. Records that differ in platform or encoding but that FreeType's face opening treats alike survive, so reduced programs keep redundant records. Those should collapse too.

Today program_with_distinct_cmap_records keys each record on platform_id, encoding_id and offset packed into 64 bits, and keeps a record only if that key is new. A repeated (3,1) at one offset goes, but (0,3) and (0,4) at that offset both stay, and so do (1,0) and (3,2). My understanding, which I will record in a comment, is that opening a face only asks whether some charmap is platform 0 or 2, or platform 3 with encoding 0, 1 or 10: sfnt_load_face and cff_face_init synthesize a Unicode charmap otherwise, and nothing else in the open reads the pair. So I will map each record to a kind: platform 0, platform 2, (3,0), (3,1) and (3,10) each get their own kind, and every other pair shares one catch-all kind. The key becomes the kind over the offset.

I keep one kind per distinct encoding, not just "Unicode or not", because cff_face_init singles out (3,1) and platform 0 and sfnt_load_face also admits 2, (3,0) and (3,10), so collapsing these could change whether either synthesis runs. The offset half stays in the key, and the rejection of offsets that land inside the record array is untouched. The test should put nine records over two subtables. Two platform-0 records share an offset, and (1,0) sits with (3,2). (3,1) appears twice, beside (3,10) and (2,1), and one more platform-0 record points at the second subtable. The test pins exactly six survivors.